The helpers that read a preference's raw 81 value bytes back out of prefs.f, and that pad an expected value to that width, live privately inside one test file. Other tests now need to check stored preferences the same way. They should be shared test support, with a variant that yields just the stored text up to its terminator.

Today one preferences test file defines StoredValue, which scans prefs.f record by record using RecordsInFileOfSize and RecordOffset. It matches the first two bytes against section and variable and returns the 81 bytes after them, or "(none)". Next to it sits Padded, which resizes a string to 81 with zero bytes. Both are local to that file, so any other test checking what landed on disk would copy them. I am moving both into the shared preference-files support header as PreferenceValueBytes and PaddedValue. That header needs Files.h for FileBytes, and the path gets a default of "prefs.f" so callers can point it at another file. The test file then drops its copies and calls the shared names.

I am also adding StoredPreference. Most new checks care about the text, not the trailing padding. It returns "(none)" unchanged; otherwise it cuts at the first zero byte. If no zero byte exists, find gives npos and substr keeps all 81 bytes. A stored value that really is "(none)" would be indistinguishable from a missing record, which is probably acceptable for tests. The existing setter and round-trip expectations should keep passing unchanged.